Code 128 B text where a shift is followed directly by an escape sequence such as "&1;" instead of an ordinary character has no failure case. Such input should be rejected as invalid, with the text left as given, rather than producing an unreadable symbol.

The failure table for Code 128 B already covers a shift that cannot work: "&C;&S;12" (shift while in set C) and "a&S;" (shift with nothing after it). Both expect the input text back unchanged and the invalid result. A shift only makes sense when it is followed by one plain character that it moves into the other code set. "a&S;&1;" is a third way to break that rule: the next token is a sequence, not a character, so there is nothing to shift. I need to check that the encoder treats this like the other shift errors and does not quietly emit a shift before FNC1 or skip it.

I am adding one row beside the other shift cases rather than a separate test, so it uses the same expectations. The text should read "a&S;&1;" after encoding and the result should be invalid. Checksum mode csmModulo10 does not matter here, just as in the neighbouring rows. If the encoder currently accepts this input, its shift handling needs a fix next to the existing shift-at-the-end check. That part of the encoder still needs a look.